The line scanner does not handle a line reached through a raw TCP server, where the server sets the serial speed and the tool cannot change it. Today it still steps through every baud in the plan, which wastes rounds and reports speeds that mean nothing. Its reply time-outs also ignore the network round trip, so answers that arrive late are missed. Such a line should be scanned once, at its port's speed. Time-outs should allow for the connection's delay, and each found device should show that its speed belongs to the server.

Right now LineScanner::start copies the plan and adds one discovery round for every baud and protocol pair. send sets the session's baud and gives the engine a reply timeout built from the command, protocol, baud and m_plan.marginMs. When the port is a raw TCP server, setBaud has no effect on the real line. Scanning many bauds then only runs the same search again, and the timeouts leave out the time the bytes spend crossing the network. The cause is that the scanner knows nothing about the kind of port it uses.

In start I will ask lineAddress(m_session.port().port()).speedIsServers() and remember the answer. When it is true, I replace m_plan.bauds with the port's own baudRate(). The round count and the loops then have to read m_plan rather than the plan argument, or the count would not match. I prefer this to filtering inside send because it keeps the progress count right. In send I add m_session.port().roundTripMs() to the margin before computing the timeout. For a serial port the round trip is probably zero, so serial behaviour should not change, but I still need to check that. FoundDevice gets the speedIsServers flag, so reports can say the baud is only the one assumed for the timeouts.

Tests should cover three things. A scan on a server-speed port runs exactly one baud times the number of protocols. The timeout includes the round trip. Found devices carry the flag. A serial port should still scan every baud in the plan.